Today an emulator session hands the client exactly the bytes the interpreter produced. There is no way to put a step between the interpreter and the wire that changes or annotates a reply. Such a step is wanted for fault injection or for mimicking device quirks. Once replies can be altered, every consumer has to see the reply the client actually got, along with any note on what was done to it. That covers the on-screen logs, the saved journal and the headless output. Each consumer also has to read a reply in the context its command was answered in, not whatever the interpreter's context happens to be later.

Right now the session logs an exchange in pieces. InputListAddItem stores m_command and m_commandTime and emits commandLogged straight away. Output only records whether the transport can deliver, in m_replyNotSent. RespListAddItem then chooses between recordUnanswered with replyNotSent and record with replyLogged. It passes the `line` it was given and asks m_interpreter->decodeContext() at that moment. The GUI and the headless runner each rebuild the pairing from two signals, and they also query the interpreter's context themselves. Nothing in that flow lets the outgoing bytes differ from what the interpreter returned, so a reply stage cannot fit anywhere without the logs reporting the wrong bytes.

I'll gather everything into one Exchange record that the session owns and reuses. InputListAddItem sets the time, the command and the decode context, captured when the command arrives. Output copies the bytes into exchange.reply, clears the note, and runs the ReplyChain when it is not empty; the chain gets the command, time and context, can rewrite the reply, and returns a note. Output then sets `sent` and writes the reply as it now stands. RespListAddItem ignores its argument, hands the whole record to the journal, and emits a single exchanged signal. I prefer one signal over adding another parameter to both replyLogged and replyNotSent. One record removes the ordering coupling between the two signals, and it lets the GUI and the headless runner stop asking the interpreter for context after the fact.

There are edge cases. A chain can empty the reply, and then nothing is written. An unsent reply still gets logged, with `sent` false. The note has to be cleared for each exchange because the record is reused. Other code has to follow. The journal needs a record(Exchange) overload. frmMain needs logExchange to fill both logs together. The headless runner has to emit the unanswered event when `sent` is false and add the stage note as an event line, leaving the exchange columns unchanged. Tests should check that a stage's rewritten bytes are what goes out and what gets logged, and that the note appears. They should also check that an empty chain leaves replies unchanged, that the decode context is the one from when the command arrived, and that an undeliverable reply is journaled as not sent.